When an XML 1.1 document fails to parse, the error position we report is wrong if the document uses NEL or U+2028 as line ends. The scanner counts those as line ends in XML 1.1, but our lookup from its line and column back to a byte offset does not. The offset then lands at the end of the message or several lines off, and the source line and caret shown to the user are wrong too. Offsets, lines and columns should agree with the scanner's counting for XML 1.1 documents in every code page. XML 1.0 documents should be counted as they are now.

Today `XmlErrorLocator` decodes the message one unit at a time through `forEachUnit` and counts lines in `firstInvalid`, `at` and `positionOf`. In all three a line ends only at `\n` or `\r`, and a `\n` straight after a `\r` does not count again. NEL (0x85) is folded into `\n` only when `KelConverter::hasNewLine(iCcsid)` says the page writes its line ends as NL. U+2028 never counts. The scanner, though, treats both NEL and U+2028 as line ends in an XML 1.1 document. So a line and column it reports past one of them points somewhere else under our counting. `at` runs off the end of the message or stops lines away, and the offset we report is wrong.

The fix is to count lines as the scanner does, and the scanner decides by the version in the declaration. So the locator has to read that declaration. I'll look for it once, in the constructor, and keep the answer in a member, so no line is ever counted before it is known. To find it I'll reuse `forEachUnit` rather than look at raw bytes, because the declaration may be in UTF-16 of either byte order or in an EBCDIC page. I'll collect decoded units until the first `>`, stopping after 128 units so a long message costs nothing. Then I'll match `<?xml`, at least one whitespace, `version`, optional whitespace, `=`, optional whitespace, a quote, `1.1`, and the same closing quote. The bound check on the closing quote has to come before indexing it. While the constructor runs, the member is still false, so NEL folding then depends on the page alone. That is harmless, because the declaration itself is plain ASCII. `forEachUnit` also resets `iInvalidAt`, but every later call resets it again.

Inside `forEachUnit` I'll extend NEL folding to XML 1.1 documents: NEL becomes `\n`. That way a CR followed by NEL counts as one line end, the same as CR LF, which I understand the scanner also does. U+2028 I'll leave as itself and add to a shared line-end check used by the three counting loops. That check accepts U+2028 only in XML 1.1, so a CR followed by U+2028 counts as two lines. Mapping U+2028 to `\n` as well would be simpler, but it would wrongly merge the CR pair. I'll add a comment saying so, since the asymmetry with NEL looks like an oversight otherwise.

An XML 1.0 document with U+2028 in its content must keep counting it as an ordinary character. An XML 1.0 document on a non-NL page keeps treating NEL as a character too. A declaration that only looks close, such as `version="1.10"` or one with mismatched quotes, must not switch the counting on.

Elsewhere, the header needs the new member and the two helper declarations. The report code that prints the source line has its own `isLineEnd`, which already knows NEL. It needs U+2028 too so the displayed line is the one the position names. Treating it there as a line end whatever the version is acceptable for cutting out a line for display, but that deserves a second look.

Tests should cover XML 1.1 documents broken on line 3 after NEL, after U+2028, after CR NEL, and after CR U+2028 (which lands on line 4). They should also cover an XML 1.0 document with U+2028, where the fault stays on line 2 with a larger column. For each case, check the line, column, byte offset (including any byte-order mark) and fault element in every page. The EBCDIC page without NL should be skipped, since it refuses U+0085. A command-line test should check that the line and caret shown for both separators match the reported place.